A soil layer so thin that it holds fewer than two pile nodes passes without comment. Its soil is felt at one depth or not at all, so results can jump as the increment count changes. Runs with such a layer should raise a modelling-error warning naming the problem.

Today a run whose profile holds a thin layer finishes with result 0 and says nothing. The "length study not finite" fixture has a 0.01 ft layer that no node lands in, so its soil never enters the model. That quietly changes the answer, and the user never hears about it. I am adding a warning, numbered 357, to the register and catalogue. Input checking will count the nodes each layer gets, using the option's increment and the batter angle. It skips the part of a layer above the head or below the tip. A node on a boundary counts for the layer below, and the tip counts for the layer that reaches it. EI-only runs are skipped.

This test has to change. It should now expect exactly -kWarningThinLayer and still check for a normal end and no non-finite text. The comment will say this is the only warning the run raises. That keeps the assertion exact, not a loose "nonzero" check, so any stray extra warning would fail the test. The catalogue-size test needs its count raised from 33 to 34, and the input-guide thin-layer tests need the same update.